When a fatal error occurs and the game tries to show an error message box but the box fails to open, nothing tells the player why no box appeared. The failure and its cause should be reported on standard error, so a player who sees no box can still learn why.

Right now reportFatalError always writes the report text to stderr and flushes it. Then, when a showMessageBox is given and stderr is not a terminal, it calls the shower and ignores the outcome. The SDL shower also discards the return value of SDL_ShowSimpleMessageBox, so a failure to open the box leaves no trace. I'm changing the shower to return an optional string that carries SDL_GetError() on failure and nullopt on success. That way the platform layer keeps the SDL specifics and the report code gets a plain message it can print.

In reportFatalError I'll flip the condition into an early return 1. That covers a null shower (which is now deliberately null for --paths) and a terminal stderr. After that I call the shower, and if it returns a failure I print a "tavrel: the error message box could not be shown:" line on stderr and flush. The exit status stays 1 in every case. The MessageBoxShower type probably needs its signature updated to return the optional. A test should inject a shower that returns a failure string and check that both the report and the failure line reach stderr. It should also check that a shower returning nullopt adds no extra line, with the exit status 1 in both cases.